Every time the encoder tries a coding of a frame, the SNR fit packs that frame in full, even when the encoder later discards the coding for another one. Those bytes are thrown away, so the work is wasted. I want a way to run the same fit, choosing the same csnroffst and the same extra onset steps, without building the bytes, so the frame is packed only when a coding is actually kept. The encoder's output must stay byte for byte the same. The TQAC3_FULL_PACK_PROBES mode and both OnsetSteps modes must behave as they do now.

Today try_fit_snr does three things in one body. It builds the FrameShape and a FrameAllocation that every probe shares. It searches: it tries 63 first, then gives up if 0 does not fit, then binary-searches between them, then looks for the most onset steps above the paid ones that still fit. And it packs through try_pack at the chosen point. Packing is tangled into the search. The 63 probe packs straight into frame.bytes. Both exits of the onset loop pack again and throw "internal AC-3 SNR fit inconsistency" on failure. Under full-pack probes, fits packs into a scratch vector that it throws away, and then the final pack runs once more.

The caller that plans codings calls try_fit_snr inside plan_and_pack, so every coding it plans pays for a full pack. A coding that loses to another coding has paid for bytes nobody reads. What the caller needs from the fit is just the two numbers. The bytes can come later.

I'll move the search into a helper in the anonymous namespace, fit_offsets. It takes the shape and the allocation by reference and returns only csnroffst and onset_finer_steps. It leaves the allocation at the steps it chose: the steps it found, or the paid steps when the onset loop finds nothing. On top of it, try_fit_snr keeps its own allocation, runs the search and packs once with that same allocation, so the search and the pack still share the masking curves. The new public fit_snr_offsets builds the shape and an allocation and returns the offsets without packing. I could have had try_fit_snr call fit_snr_offsets and then pack_frame, but that would build the allocation twice for the path that always packs. A "don't pack" flag on try_fit_snr would muddy its return type. Inside fits, the full-probe branch becomes pack_with(...).has_value(), so the scratch vector goes away.

One edge changes. At 63, the old code fell through to the search when the probe said the frame fit but the real pack failed. Now a yes from the probe at 63 is taken as final, and a failed pack surfaces later as the inconsistency error. Probe and pack disagreeing is already treated as an internal fault everywhere else, so this only makes it consistent. The nullopt path, taken when even 0 does not fit, is unchanged, and the paid steps are still set before any probe.

On the caller side, plan_and_pack becomes plan_and_fit. It stores a FittedFrame with empty bytes and the fitted offsets. A packed() accessor fills in the bytes on first use through pack_frame, using the stored offsets. This relies on a real frame never being empty, and on pack_frame reproducing what try_fit_snr would produce from a fresh allocation with those onset steps set. I still need to check that every reader of c.frame.bytes goes through packed(), including the point where a coding's blocks are about to be planned again. The header comment should say that fit_snr_offsets makes the same choice as try_fit_snr without packing.

Tests should pin down several things. For a range of frames, fit_snr_offsets must return the same csnroffst and onset_finer_steps as try_fit_snr. That must hold for both OnsetSteps values and with TQAC3_FULL_PACK_PROBES both on and off. pack_frame at those offsets must produce exactly try_fit_snr's bytes. Frames that fit at 63, frames that need the binary search, frames with onset blocks, and frames that fail even at 0 must each be covered, the last giving nullopt from both functions. Finally, whole-stream encoder output must be unchanged.